The host's shared objects (path environment, path scopes, window registry, event listeners, exit processing) are reached through a type-keyed lookup. Every caller has to null-check the result, and the set of objects is invisible at compile time. Some objects, like the window registry and exit processing, live apart on Host. The shared set should be explicit and filled once at start-up, so modules, window events and URL schemes can rely on it.

Today SharedState is a class that maps std::type_index to std::any behind a mutex. put replaces an object of a given type, and get returns null when nothing was put. Callers such as the GTK window-event code do state.get<WindowRegistry>() and bail out on null. Host keeps its own windows_ and exit_processing_ members next to a shared_ptr<SharedState>, so which objects exist and who owns them is split between two places and checked only at run time. The mutex guards only the lookup table, and each object already does its own locking. Start-up fills everything before the first window opens, so runtime replacement buys nothing. I am turning it into a plain struct with named shared_ptr members. The path environment and scopes are filled at start-up. WindowRegistry, events::ListenerRegistry and ExitProcessing are default-constructed so they always exist. Keeping the type-keyed map with typed accessors was an option, but it would keep the null checks and hide the dependency list.

Host then holds SharedState by value. windows() forwards to state_.windows, and state() returns a reference. The includes move to core/, base/ and platform/api/, and dispatcher_ moves after lifecycle_. ModuleDeps probably takes the state directly, and the test fixture sets env and scopes itself and builds its dispatcher lazily. Code that called get<T>() needs a look. Tests should check that the always-present members are non-null on a fresh state and that modules see the env and scopes the fixture supplies.